The FindValueMarkers test lists the rule value "/\.php$", but in a C++ string literal "\." is not a valid escape. It draws a compiler warning, and the escaped-dot regex the test means to cover is probably never checked. The test should build cleanly and cover both the escaped and unescaped forms.

The AgreesWithTheSeparateChecks test walks a fixed array of rule values and, for each one, checks that the one-pass scan agrees with the two separate checks it replaces. One entry is written "/\.php$". Backslash-dot is not a recognised C++ escape, so the compiler warns. Many compilers then quietly turn it into a plain '.', so the string the test sees is probably "/.php$". That means a value holding a real backslash, the usual way to write a literal dot in a regex, is never exercised, and the build is noisy.

I want a real backslash in the string, so I escape it as "/\\.php$". I could switch to a raw string literal instead, but that would stand out in an array of ordinary literals. The unescaped "/.php$" is still worth covering, because an unescaped dot is a regex metacharacter that the scan may see differently. I add it as its own entry. Since the loop compares the two approaches for every value, both spellings are then pinned down with no new assertions.